Two test files each carry their own identical copy of the helper that opens a FreeType face from a font file. Each copy also keeps its own static FT_Library. Both should use one shared helper, so the copies cannot drift apart and a fix only has to be made once.

Right now this test file and the FT_Get_Char_Index comparison test each define an anonymous-namespace OpenFace(file). It lazily initialises a function-local static FT_Library. Then it calls FT_New_Face on the path and returns a shared_ptr<FT_FaceRec> that owns the face and has FT_Done_Face as its deleter. It returns null when either step fails, which the other copy's comment describes as the file being missing. Because there are two copies, each translation unit has its own library. I'll move the helper into a shared header, platform_qt/FreetypeFace.h, include that in both files, and delete the local definitions.

The shared version has to keep the same signature and null-on-failure contract, so callers like Table and FirstDifference don't change. I want to check that it has one definition in a .cpp rather than an inline function with a static local, or else keep it inline on purpose. The existing tests already exercise the behaviour, and a missing font should still come back as null. Separately, I'm making KeptNameRecord internal and folding its description into the NamingRecordsOnly comment, since no caller still needs it in the header.